When a save dialog has "path must exist" set and the user types a file name whose folder does not exist, the dialog simply closes and hands back a path that cannot be written. The write then fails later, far from where the mistake was made. Instead, the dialog should warn that the folder does not exist, showing the path, and stay open so the user can correct it, the way a Windows save dialog behaves. The scripted dialog answers used in tests should follow the same rule, so this behaviour can be checked without a real dialog.

Today TSaveDialog::Execute has two paths. In tests, Answered logs the shown dialog, pops the next queued FileDialogAnswer and hands it straight to TakeAnswer. In real use, it builds a plain QFileDialog in AcceptSave/AnyFile mode and accepts whatever the user types. Neither path looks at PathMustExist, so a path like /no/such/dir/out.jpg is returned as if it were valid. Qt's AnyFile mode allows non-existent files, and that is needed for saving, but it does not check that the parent folder exists.

The check should live in one place and be shared. I'll write a free function, MissingFolderMessage(path), that takes the folder part of the path up to the last '/' and asks files::KindOf whether it is a Folder. If it is, the function returns an empty string. If not, it returns the path decoded for display, followed by "The folder does not exist." and "Check the path and try again." on separate lines. A path with no slash means the current directory, ".". If the only slash is at position 0, the folder is "/", so I clamp the substring length to at least 1 with std::max. Otherwise "/file" would give an empty folder. The path passed in is in the local 8-bit encoding, like FileName, so the message converts it back through QFile::decodeName before showing it.

For the real dialog I'll subclass QFileDialog and override accept(). When PathMustExist is set and the check fails, it shows dialogs::MessageBox with a Warning icon and OK, and returns without calling the base accept, so the dialog stays open. That matches the user's expectation better than checking after exec() and reopening a new dialog, which would lose the user's place and selected filter. Overriding accept() is the hook Qt itself uses when the user confirms a path. I'm assuming that holds for the non-native dialog; the native-dialog behaviour still needs a look.

Test mode has to behave the same way. Otherwise tests can't cover the retry flow. Answered combined logging and answer-taking in one step. I'll split it into Logged, which records the dialog once and says whether test mode is on, and NextAnswer, which pops the next queued answer. The save path then loops. An empty answer path means cancel and returns false. A path with a missing folder shows the warning through dialogs::MessageBox and takes the next answer, the same as the real dialog staying open. Anything else goes to TakeAnswer. The dialog is logged once, not once per attempt, because it is one dialog that stays open. TOpenPictureDialog only needs the rename to Logged plus NextAnswer. NextAnswer now takes the title directly for its qFatal message.

Other things to check: MissingFolderMessage probably needs a declaration in the header so tests and other callers can use it. The MessageBox in test mode presumably goes through the scripted message-box machinery, so tests must queue an answer for it. I need to confirm that files::KindOf handles relative paths and symlinked folders sensibly.

Tests should cover several cases. A queued bad path followed by a good path must log exactly one save dialog and one warning whose text contains the path and "The folder does not exist.", and must end with FileName set to the good path. With PathMustExist off, a bad path is accepted. An empty answer cancels. A bare file name and a file at the root both count as having an existing folder.